Console output in the CLI is produced with raw C printf calls. Every string argument has to be unwrapped with .c_str(), and size-typed counters need the exact length modifier. This is noisy, easy to get wrong, and the mistakes are silent: a forgotten .c_str() or a mismatched specifier is undefined behaviour at runtime. Message building is also ad hoc in places, for example a hand-rolled loop that joins the list of missing signing-key fields. Console messages should accept strings directly, with no change to the text that is printed.

In this data provider, NewDataProvider logs the data directory with std::printf and passes dataDir.c_str(). createDistro does the same for the MSA certificate download message and for the warning text from s.error().message(). createSigningKey builds the "missing" field names with a manual loop that prefixes ", " when the accumulator is not empty, and then hands the result to base::errorf. The project already has base::errorf and base::sprintf, which take std::string arguments for %s directly. So the gap is only for output that goes to stdout.

I'll switch these calls to base::printf with the same format strings, passing std::string values as they are. I also want base::join from base/text.hpp in place of the join loop, since it probably gives the same ", "-separated text. That needs a check. Its edge case is the single-entry list, which must come out with no separator. The empty list cannot reach that line, because of the !missing.empty() guard. I'm keeping the switch to a base-level formatter rather than iostreams, because the code already formats with printf-style strings everywhere and the messages can stay as they read now. The <cstdio> include stays, since other code in the file may still use it.

The same sweep covers the sibling providers, the processers, the version command, the modifier, runEchoed and the packer. One thing to check there is the modifier's "added %zu permissions" count. It becomes %d, which I have to confirm base::printf accepts for a size_t. A test should pin down that the output is byte-identical to before. That means the data-directory line, the warning prefix, and the exact "missing Profile, KeyAlias" error text when more than one field is empty.